Self-play with many concurrent games spends more time than it should in the batch's own bookkeeping, outside the network evaluation. Each round touches every game twice. complete() answers the games, and then the next step() comes back to each game to advance it to its next leaf. On top of that, writing positions rebuilds every waiting game's state from its tree. With hundreds of games the tree and game data have left the cache by the second visit. I want the per-round overhead cut so that each game is touched once per round. Results and the public interface must stay the same.

Today step() walks every slot and calls advance(). For each slot whose game waits, it pushes the index into waiting_ and records slot.game->next() into positions_. write_positions_as then calls write_game_state on each recorded position. For uint8_t it writes straight into the output row. For other types it writes into a thread_local byte scratch and converts element by element. complete() hands each waiting game its logits and then clears both vectors. So an answered game sits idle until the next step(), which loops over all slots again and does the MCTS descent then. By that time hundreds of other games have been processed, and that game's tree is cold.

The fix is to advance a game right after completing it, while its tree and game object are still hot. The waiting position's encoding should be produced at that same moment. I add a per-slot byte buffer, staged_, sized to the slot count times position_size() in the constructor, and a `ready` flag on Slot. A new helper, advance_and_stage(s), runs advance() and stores the result in slot.ready. When the game waits, it writes next()->write_game_state with channels_last taken from config_.rep == 2 into that slot's slice of staged_. complete() calls it for each answered slot after the game's complete(). It also calls it when the game was abandoned, so that slot moves on to its next game. step() only advances slots that are not yet ready, then collects every ready slot into waiting_. This covers the first round and any slot not advanced in complete(). write_positions_as turns into a plain copy-and-cast out of staged_ by slot index. The thread_local scratch, the std::is_same_v branch and the type_traits include all go away, along with positions_.

Another option is to keep positions_ and only move the advance into complete(). That removes the second walk, but write_positions would still read back into every game's state. Staging bytes per slot keeps the encoding next to the advance. Indexing by slot rather than by waiting order keeps the buffer stable across rounds and means it never needs to be resized.

Edge cases need care. A slot with no game left comes back from advance() as false, so ready stays false and step() keeps asking it to advance. That is the same work as today's loop. A slot whose game finishes inside advance() and starts a new one still gets its position staged correctly. If complete() throws before the loop (the size checks), waiting_ is untouched. step() still returns early when waiting_ is non-empty, and stale ready flags cannot arise because every waiting slot is advanced in complete(). The header comment should say that complete() now advances the answered games.

Tests should confirm that the sequence of positions and finished records matches the old behaviour for a fixed seed. That includes rounds where games finish and new ones start, and a game abandoned through bad logits. write_positions into a float buffer should give exactly the same values as the uint8 path.